Building the API service currently loads the TLS backend on the spot, and that blocks the thread it runs on (probably the UI thread at startup). Creating the service should be cheap. TLS setup should happen off that thread, and requests made early should wait and then go out in the order they were made.

Right now the constructor sets `m_ssl` from `m_hosts.sslConfiguration()`. Building that configuration loads the TLS backend, so whoever creates `ApiService` pays that cost at once. I want the configuration made lazily instead. I'll make `m_ssl` a `std::optional<QSslConfiguration>` and fill it in `send` the first time a request needs it. Each request still gets `setSslConfiguration(*m_ssl)`. Doing it lazily alone would only move the stall to the first request, though. So `send` first awaits a gate, `m_gate.passage()`. The header exposes `holdRequests` and `releaseRequests`, and release loads the TLS backend off this thread before opening the gate. That means the first `sslConfiguration()` call after release should be cheap.

Edge cases: a request made while held has to keep its order, which the gate's contract promises. If nobody ever holds the gate, `passage` should pass straight through and the lazy path still works. Tests should pin down that held requests go out in the order they were made, that nothing is sent before release, and that the service builds without touching the TLS backend.